The TCP frames benchmark gives only aggregate rates: bare command-8 exchanges per second against live-loop frames per second. When the live loop falls short, nothing says where the time goes. I want per-exchange timing from the bare side so both sides can be broken down span by span.

BareExchanges runs 50 warm-up kMeasure commands. It then loops for `seconds`, counts every exchange that returns a frame, and returns a Slice with the count and the elapsed wall time. It records no per-exchange timing, so the benchmark can set the live loop's frame-to-frame spans (taken through program.onFrame) against nothing finer than a rate. I am adding an optional pointer to a vector of doubles, defaulting to nullptr so existing callers stay as they are. After each successful exchange, meaning after the counter increments, it appends WallSeconds().

Failed exchanges are not stamped. That matches what the counter counts, but the span after a failure absorbs the failed attempt. Warm-up exchanges are not recorded. The caller clears the vector between turns and turns timestamps into spans. Calling WallSeconds() an extra time per exchange adds a little overhead to the bare side. A check should confirm that the vector's size equals slice.exchanges.